The PDF conversion benchmark measures only one kind of document. Run without an argument, it has LibreOffice make a 10-page letter of text; otherwise it takes a PDF file named on the command line. PDF pages in black and white are now rendered one bit deep, but pages with pictures are rendered grey and dithered, so they go down a different and probably slower path. The benchmark should also be able to build a picture-heavy PDF itself and time it against Ghostscript, without anyone having to find such a file. The existing usage must keep working.

Today main takes argv[1] as the PDF path if there is one, and otherwise calls makeLetter, which has LibreOffice write a text-only letter into a temporary directory. If the returned path is empty, it reports that LibreOffice may be missing and exits. Pages of text now come out one bit deep, and a page with any shade comes out grey and goes through the error diffusion in faxPage. So the letter exercises only the cheap path, and a grey-heavy document needs its own generated input.

I'll add a --pictures option alongside the optional file argument. I'll read argv[1] into a string and dispatch three ways: an empty string means the letter, "--pictures" means the new report, and anything else is a path. That keeps the old usage intact and fits the existing pattern of making a document in the temp directory. Shipping a sample PDF would also work, but generating one keeps the tool self-contained. The new makeReport writes a 480 x 320 grey photograph as binary PGM. PGM needs no image library, and LibreOffice will probably import it. The picture is a smooth sine/cosine pattern plus grain from a small linear congruential generator with a fixed seed, so every run produces the same image. The grain matters because flat areas would not stress the dithering. I clamp the values to 0..255, which needs <algorithm>, and the sin/cos calls need <cmath>.

The HTML gives each of the 10 pages a heading, the image and a dozen lines of text. Every heading after the first carries page-break-before, so each page really has a picture and the page count matches the letter. I convert it with soffice using the writer_pdf_Export filter. I run it from inside the directory because the img src is relative, and set HOME to that directory so the conversion does not touch the user's profile, as the letter run probably does too. On a nonzero exit the function returns an empty string, so the existing "is LibreOffice installed?" message covers this case as well.

The header comment should document the new usage and explain why the two inputs differ: picture pages are grey and dithered, text pages are one bit deep. The tests elsewhere pin down the rendering itself, namely that the one-bit rendering matches the grey rendering thresholded. For this tool it is enough that the report converts and both converters process all ten pages.